When the machine is busy, a step that runs late finds a reply already in and takes it as on time, even though it began after the request's time was up. Replies need to be judged late against when the byte really became readable. That holds only when the port's stamp is trustworthy, so a reply dated by a step's own look is never wrongly called late.

Today the SerialPort interface offers FirstByteUs, documented as "only reported, never judged." The stamp may come from a real-time watch thread, from the event loop's notice, or be missing. A step that the timer held up finds the reply already there, so the exchange logic takes it as in time. I can't simply judge by FirstByteUs, because an event-loop notice dates the moment someone looked, not when the byte arrived. That would call replies late that weren't.

So I'm adding a virtual query on the port that says whether FirstByteUs is the byte's own precise time. Its default is false, so ports that never claim precision stay unjudged. SerialPortService implements it from its stamper: true only with no gateway, a precise stamp, and either no firstByteUs_ or that stamp no later than it. The fake port gets a settable flag. The exchange code then probably treats a reply as late only when this says true. Tests should pin both cases. A stamped first byte past the timeout must be judged late even though the step ran after it. The same timing unstamped must stay in time.